Two gaps in the CI-V codec. A run can set the data mode only to on, never off, so a radio left in data mode stays there. Also, any report whose command and selector bytes match a read counts as its answer, even when the value is short, too long, has a non-decimal nibble, or has a data-mode switch that is neither off nor on. A garbled frame, or a radio's own fault, can then be read as a real frequency or mode. Runs should be able to switch data mode off without changing the radio's filter. Incomplete or malformed reports should answer nothing and should be logged as malformed.

Today `MakeSetFrames` builds a data-mode frame whenever the request names a form, and it always passes `true` plus the request's filter. The request has no way to say "off". Reports have a similar hole. `IsReportFor` compares only the command and the read's selector bytes against the front of the report. The describers decode whatever follows: `DescribeFrequency` decodes BCD of any length, `DescribeMode` needs only one byte, and a data-mode report with fewer than two bytes is not even recognised. So a reply like FE FE E0 5C 04 FD, with no mode byte, ends up as something like "LSB" further along, and a three-byte frequency reads as a plausible but wrong value.

For the data mode I split the request field into the form and an on/off flag. Turning it on keeps the request's filter. Turning it off sends filter byte 00 where the form carries one, which leaves the radio's filter alone. The header will say this matches how Hamlib switches it off. For the one-byte form, `MakeSetDataModeFrame` probably drops the filter anyway, and that still needs a look. The existing test constructs `TSetRequest` by position, so it gains a trailing `true`.

I want a separate notion of a "whole" report rather than tightening `IsReportFor`. That function answers whether this frame is the reply to this read, and its existing case table pins that meaning. Mixing the two would blur matching with validation. So I add per-value predicates, plus `IsWholeReportFor`, which first runs `IsReportFor` and then checks the value.
- Frequency must be exactly `FrequencyBytesFor(radio)` bytes, every nibble a digit. That rejects FF-filled "no frequency" replies and accepts the IC-735's four bytes.
- Mode must be one or two bytes.
- Data mode must have the form's sub-command, a switch of 00 or 01, and length 2 for the one-byte form or 3 otherwise.
- The form `None` is never whole.

A read of anything else accepts any value, so nothing unrelated regresses. The data-mode check applies only when the read is a one-byte `1A` read of 06 or 04. The caller supplies the form, because 06 means different lengths on different radios.

Two edge cases matter here. `DataLen` could in principle sit outside the buffer, so I clamp it to 0..`kFrameDataSize` before taking a span and checking its size. The data-mode check reads `Data[0]` and `Data[1]` only after the length test has passed, thanks to short-circuiting.

The describer has no form to go on, so it uses an any-form variant over a small table of the three real forms. I also loosen `IsDataModeReport` to one byte, so a truncated 1A 06 is labelled "malformed report" instead of falling through. The mode case now always calls `DescribeMode`, which does its own check, and the filter is printed only at exactly two bytes. `DescribeReceived` gains a `broken_report` flag so that a caller which has already judged a frame can label it. Callers that match replies probably need to switch to `IsWholeReportFor` and pass their form; I still have to check those.

Tests should be a table of radio, read command, form, value bytes and the expected verdict. It should cover short, long and empty frequencies, A and F nibbles, the all-FF frame, the four-byte radio, modes with and without a filter plus empty and three-byte ones, and data-mode switch values, lengths and the wrong sub-command for each form.